Work that involves two catalogs at once, such as re-identifying a catalog or carrying state from one to another, needs each catalog's next object id without using one up. It also needs to drop a reserved id block so later ids follow the catalog's stored counter.

Today the only ways into the id block are nextId, which hands out an id and reserves a new block of kIdBlock from vd_id when none is held, and giveBackIds, which writes the unused rest of the block back to vd_id before forgetting it. Neither suits a caller that only wants to look. Calling nextId burns an id and may write vd_id. Calling giveBackIds is wrong once the caller has replaced vd_id itself, because it would write a stale rest over the new counter.

So I am adding a peek. It returns queue.nextId() while a block is held, and otherwise reads the counter, returning -1 if the read fails or the value falls outside 0..INT_MAX. I am also adding a plain forget that sets next and end to -1 without writing anything. Both assert the per-catalog lock, which CatalogPairHold takes for the two-catalog case. Tests should check three things: the peek leaves the id sequence unchanged, an out-of-range counter yields -1, and after a forget the next nextId reserves a fresh block from vd_id.